When a docked part of a window, such as a viewer inside a stock window, has its place recorded, the position is taken relative to the window it sits in rather than the screen. So a copy made from that record lands in the wrong spot unless someone fixes it up afterwards. Today only "Duplicate Panel" gets such a fix, and it nudges the copy away from where the panel was. A docked part's record should hold its place on the screen, so that any copy of it floats exactly where the user saw it.

Capture fills a form factory from form.pos() and form.size(). For a maximised or minimised top-level window it uses normalGeometry() instead. pos() is relative to the parent, so for a docked viewer the recorded Left and Top are offsets inside the stock window. DuplicateWindow hides this for one case. After Restore, if the copy is a QDockWidget and the target was not a window, it moves the copy to target->mapToGlobal(QPoint(kCopyOffset, kCopyOffset)). Anything else that captures a docked part gets the parent-relative point, and the copy is placed at an offset rather than where the panel was.

The fix belongs in Capture, not in each caller. When the form is not a window I take mapToGlobal(QPoint(0, 0)); windows keep pos(). The maximised or minimised case only applies to windows, so it is unaffected. With that, the move in DuplicateWindow is redundant and goes, and DuplicateWindow just returns Restore(*factory, false). kCopyOffset may then have no users; I need to check and drop it if so. The header comment on Capture should say that a part inside a window gives its screen place. One thing to look at is whether ApplyTo or a restored window re-docks a part using Left and Top. Screen coordinates would be wrong there, so I should confirm that docked placement ignores them.

While here, the innermost/outermost walk up parentWidget() is written twice: once for ISavableWindow (OutermostSavableWindow plus the loop in DuplicateTarget) and once for group members. I'll make them header templates, Innermost<I> and Outermost<I>. DuplicateTarget, SaveWindowWithDialog and the group dialogs then share them, and the old helpers are removed. A test should capture a docked viewer inside a window placed away from the origin. It should check that Left and Top equal the viewer's global top-left, and that a duplicated panel floats at that point with the same size.